The simulated dash's log-upload handler spells its protocol bytes out as bare numbers and characters. The upload requests are 207 and 206, the page markers are 2, 3 and 4, and the PC's leave bytes are 'q', '*' and 252. The application's log uploader keeps its own copy of the same values, and so do the other sim handlers. When a value is defined in several places, the copies can drift apart without anyone noticing. The simulator and the real client should both take the link protocol from one shared, named definition. Behaviour must stay exactly the same.

Right now LogUploadSim has its own anonymous namespace with AllLogs = 207 and LastLog = 206, and char constants for PageStart, PageEnd and TransferEnd (2, 3 and 4). accepts() and feed() use the literals 'q', '*' and 252 for the PC leaving. The LogUpload class on the application side declares the same numbers as static members. LiveScreens repeats 252, 253, '*' and 'q' too, and EcuMemory repeats 252 and 253. Nothing ties these copies together, so a wrong value in one place would only show up as a sim that quietly disagrees with the client. The project already has a shared LinkBytes header in core/link, and I want every side to read from that.

In this file I drop the local constants and include core/link/LinkBytes.h. I use UploadAll, UploadLast, PageStart, PageEnd and TransferEnd from there. The literals 'q', '*' and 252 become Goodbye, Hello and LiveLink. I could have kept the local names and set them from LinkBytes, which is what LogUpload does to keep its public members stable. Nothing outside this file uses these constants, though, so the extra aliases would add nothing.

There are type details to handle. LiveLink apparently isn't a plain uint8_t, since the other handlers cast it wherever they compare it against a byte, so I cast it with std::uint8_t(...) in both the comparison and the case label. That keeps the comparison unsigned and keeps the case label a constant expression. The page markers get appended to a ByteText, so I wrap them in char(...) to keep the same overload as the old char constants. In accepts(), the using-directive reads cleanly. In feed(), I qualify the names instead.

The order of the switch cases stays as it is. Leaving clears m_active and returns false. UploadLast restarts on the last log. UploadAll still handles m_silent and m_requestsToDrop as before, and repeatEndAtPage still doubles PageEnd. The existing upload tests are the real check here. They should confirm that the streamed page bytes are unchanged, that an empty log gives a lone TransferEnd, and that every leave byte ends an active transfer but is refused while idle. A small static_assert-style check that LinkBytes still holds 207/206/2/3/4 would probably be worth adding too.